When settings.ini already remembers a window mode, the startup test should confirm only that the window-setting question is skipped. Today it fails whenever any message box appears, even an unrelated one. It also forces a close at frame 1, so it does not test a normal run.

For each case, the test writes c.setting into settings.ini and installs a HeadlessKit. It then closes the program at frame 1 with an AtFrame callback that calls RequestClose. After that it expects RunProgram to return 0, MessageBoxes to be empty, and Windowed to match c.windowed. The empty check is broader than the test's name. The point is that the remembered mode skips the window question, not that the program shows no boxes at all. Any other box the program shows at startup or during the run would break this test for the wrong reason. I suspect related changes elsewhere are adding such boxes, but I still need to confirm that.

I will drop the forced close at frame 1 and let the headless run end by itself. I need to check that RunProgram still ends and returns 0 without that callback. Then, instead of requiring an empty list, I will loop over MessageBoxes and require that no box has the caption "Dreadhallow QR - Window Setting -". I will keep c.setting in the failure message so a failure shows which case broke. The Windowed check stays as it is.